Saving a direct-delivery order bill on the host gets slow as the bill grows, and the order-modify screen is now a real screen that can send bills with thousands of lines, possibly ten thousand. For every line, the save handler looks each column up by name and runs a fresh goods-existence query, so the cost rises steeply with line count. Saving a large bill should stay quick. Everything else should behave as before: the same refusals and messages, the same defaults for columns that are absent, and the same rows written.

HandleSaveBill does its work in two passes over the lines. The first checks that every goods code exists by calling exists("select count(*) from tbspda where f_spbm=?", ...) once per row. The second computes and inserts each line. In both passes every value comes from CellText(lines, r, "f_...") or Cell(lines, r, ...), and that happens about twenty times per line, counting the num lambda that wraps Cell for the amounts. The insert statement and the goods lookup are already prepared once and reset for each row, so those are not the problem. What remains is the per-row name lookups and the per-row existence query. That query probably prepares its statement anew on each call, though I still need to look at exists() to be sure.

My fix is to resolve every column position once, before either loop, using FieldIndex(lines, QLatin1String(name)). A small helper at(r, i) then returns an invalid QVariant when the index is negative and lines.Rows.at(r).value(i) otherwise. QList::value also gives an invalid QVariant for a short row, so a missing column or a ragged row produces an invalid variant. I am assuming that matches what Cell returns today in those cases, and I should confirm it. The num lambda then takes a column index in place of a name and keeps the rule it has now: if the value is valid, it is converted to double; if not, the fallback is used. That preserves the current defaults, such as f_sl falling back to goods.Number(0) and f_lsdj to goods.Number(1).

For the existence check, I will prepare a TSqliteStmt once in its own scope and, for each row, call Reset, Bind(1, spbm) and Step. A row is refused with the same "商品 %1 不存在" message if Step fails or the count is zero or less. The scope closes before the write transaction opens, so the statement is finalized first, just as the per-call version would have been. I considered merging the check into the insert loop by reusing the goods lookup, which already selects from the goods table. I rejected that because the check has to reject the bill before anything is deleted or written. Keeping it as a separate pass holds that order.

The text conversions stay as they were. Columns that went through CellText become at(r, i).toString(). That covers f_spbm, f_sptm, f_dhbz, f_thyybm, f_spph, f_scrq, f_zmbm and f_zpbz, and the f_zpbz "1"/"true" normalisation is unchanged. The values that keep their variant form, jldw and dwbl, still come through as QVariant, so the later !isValid() defaulting still applies. I am sure CellText maps an invalid variant to an empty string only if it is just a toString(); that needs a look. The bill number still comes from CellText(lines, 0, "f_djh"), because it is read only once.

Nothing else in this file should need to change. The other side is already being reworked: the input screen's SavePacket now writes straight into a record store instead of building a variant list per line. The change here is the matching host-side half, so large packets from the new modify screen are handled efficiently at both ends.

A test should save a bill with several thousand lines and check that every line is stored with the right figures. It should check that an unknown goods code anywhere in the bill, including the last line, is refused with the same message and leaves the stored bill untouched. It should send a packet that lacks optional columns such as f_sl, f_lsdj or f_dhhsdj and confirm the defaults still come from the goods record and the rounding rules. Finally, it should confirm that f_zpbz values "true" and "1" both store "1".